Grey scans of yellowed paper lit unevenly come out badly. When one side of the page is noticeably darker than the other, trimming can mistake the darker paper for print, so the crop goes wrong. The pictures we write also keep the paper's dull grey instead of showing clean white. We want the paper to come out white wherever it lies and the print to come out black, in the same place it was. Trimming should ignore uneven lighting. Pages with nothing worth cropping to should stay whole, such as a lone page number, a smudge, or a short shadow along part of an edge.

The page-fit tests draw synthetic scans, encode them to DjVu, run the converter and check what comes out. Today the grey pages they draw are evenly lit. The fitting test compares our grey output pixel by pixel against DjVuLibre's own rendering at the same size, summing absolute differences and requiring an average under 6.0. The test for pages without margins covers blank, specks, a colour plate and a gradient. Every non-gradient case there is bitonal, with no text block and no page number.

The failure I'm after comes from a trimming search that treats the paper as one grey. If the lighting leaves the left edge a third darker than the right, that side's paper falls into the range the search counts as ink. To reproduce it I need the drawing helper to dim a grey page evenly from right to left. That is a new layout setting, the percentage by which the left edge is darker, applied only to grey pages after the bands are drawn. I add a trimming row with a left shadow band and a 33 percent falloff, run with both trim and fit options.

Whitening the paper changes what "correct" output means for grey pages. A per-pixel comparison with ddjvu can no longer hold, because we now deliberately push paper to 255 and print toward black, and DjVuLibre does neither. I keep the exact absolute difference for bitonal pages. For grey pages I compare which side of 128 each pixel falls on, counting a mismatch as 255. The same threshold of 6.0 then bounds the share of pixels whose print/paper verdict differs. That keeps the check about position, not level. Building a whitened reference some other way would just repeat the code under test.

The pages-kept-whole test gains two grey rows, both with a 33 percent falloff. One has a page number alone: the page number is on, with a zero-height text block at 200,900. The other has a smudge of level 120 at x 500–640, y 400–440, plus a level 40 shadow along the left 50 pixels between y 300 and 900. That shadow is too short to be a scanner-edge band, and neither mark is content, so the trimmed size must equal the untrimmed one. The bitonal flag now goes only to blank and specks, so these new kinds are drawn grey. The falloff is set for every kind but only affects grey pages.

A new test pins down the whitening itself. It uses a grey, band-free, speck-free page with the falloff, runs the converter with fit and a pictures directory, and reads back the first PNG as 8-bit grey. It maps each output pixel to its source pixel through the scale. At least 99 percent of pixels outside the ink bounds grown by 8 must be exactly 255. At least 95 percent of ink-core pixels must be below 64. A core pixel is ink whose four neighbours are also ink and that lies one pixel inside the page, because scaling blurs stroke edges. The bounding box of pixels below 128 must sit within 2 pixels of the scaled ink bounds on every side, so whitening neither loses print nor moves it. This needs QImage included.

Alongside this, the converter has to whiten grey paper and trim without being fooled by a lighting gradient, which I still need to look at. The content-box tests and drawing helpers grow matching cases for partial edge shadows, holes and smudges. I also let the formatter rewrap the QMargins line.